At the terminal, a user who right-clicks a header or cell has to type the menu choice as a number straight away: "cellmenu ID ROW COL CHOICE" or "headermenu ID COL". Nothing shows what the choices are, so the user has to guess. Typing the command without a choice should instead list the menu (which items are checked, plus a "none" entry) and ask for a number. Long lists have a second problem: every row is printed, so a list with thousands of rows floods the screen. The console should show one page of rows at a time and tell the user how to see the rest.

Today the parser requires all of cellmenu's arguments, and "cellmenu 1025 4 3" fails with "missing menu choice". headermenu always needs COL. The action struct already has bMenuOnScreen, which lets a graphical driver show the real menu, so the simplest fix is to let the parser set it when the choice is left off. For headermenu with no COL I set col to -1, meaning the first header on screen. The console driver then sees bMenuOnScreen and has to print the menu and read a choice. A script driver cannot answer a menu, so it should fail with a message that gives the full form, rather than hang or pick something silently.

To answer a menu, an empty line has to count. ReadLine skips blank lines and lines starting with '#', so I'll add a flag, bEmptyAnswers, that makes an empty line return. An empty line or 0 closes the menu. Non-numbers and out-of-range numbers get a short hint and the prompt again. The test should pin down the exact layout: "--- menu ---", numbered items with "(checked)", "  0: none", the instruction line, and the "menu> " prompt. It should also check the replies "type the number of an item" for "x" and "no item 9". Picking 2 should hide column 2, so the next listing shows "Display name" without "(checked)". When a cell has no menu, the console should say "no menu opens there" instead of printing nothing.

For long lists, showList prints every item. I'll give it a first-row argument and a fixed page of 40 rows. Below the rows it prints a footer only when something is off-screen: "rows A to B of N", then "; K more: rows ID next" when rows follow, and "; back to the top: rows ID 0" when the page doesn't start at zero. A list that fits on one page looks exactly as before, and an empty list still shows its empty-markup text or "(no items)". A new "rows ID FROM" command shows the list from FROM. It needs its own checks: if FROM is past the end, say which rows the list has; if the ID is not a list on this dialog, say "dialog 9001 shows no list 1009".

I considered an interactive pager, but it would clash with the line-based input the scripts share. A command with explicit arguments keeps every step replayable and easy to test.

The test should insert 93 more items so the list has 95. Paging then gives pages 0–39 and 40–79 with "more" hints, and a last partial page 80–94 with only the back link. It should also check that "Item 40" does not appear before the first footer, which proves a page is 40 rows. The help text and the verb usage strings change to "[CHOICE]" and "[COL]", so the existing error-message test now expects "cellmenu ID ROW COL [CHOICE]".

In the parser tests, "cellmenu 1025 4" should now report "missing column", and a fifth extra argument should report "unexpected".